The benchmark reports how often the fast engine reuses work: grid rows, cached rows, and silent syntheses skipped. It does not report how much time any of these saves. It also says nothing about frame searches that are skipped because their samples have not changed since the last pass. We want the benchmark to show, on the first signal, how long the run takes with every reuse on and with each reuse switched off in turn. It should also show the saving each one gives and whether the output stays identical. Users who want a quicker run must be able to skip this extra timing.

Today the benchmark loop runs the fast engine over each signal length and prints the reuse counters. It prints the share of rows taken from the whole grid, taken from the cache, and computed, then the number of syntheses done and the number of silent ones skipped. Those are counts, not costs. A reuse that hits often can still save little time, so the numbers alone cannot tell me whether a reuse pays for its complexity. The engine now has a fourth reuse, which skips searches on frames whose samples are unchanged since the previous pass, and ReuseCounts carries searches and skippedSearches for it. The synthesis line should print those as well, so all four reuses are reported together.

To measure savings I switch one ReuseOptions flag off at a time through fast.setReuse. The four flags are wholeGridRows, rowCache, skipSilentSyntheses and skipUnchangedSearches. A small table of name and member-pointer pairs keeps the loop short, and adding a fifth reuse means adding one entry. The first timed run of a signal pays for cold tables, so I cannot compare against it. I re-time the baseline with every reuse on before the ablations. Each measurement is the best of three runs, because the machine may be busy with other work. Each line prints the time, the absolute saving and the saving as a percentage of the slower time.

Each reuse is meant to be exact, so switching one off must not change a bit of the output. I compare each ablated Run with the warm baseline Run using sameOutput and append "OUTPUT DIFFERS" when they disagree. That makes the benchmark a cheap exactness check as well. After the loop I restore ReuseOptions{}, so the reference comparison that follows, and later signal lengths, run with the normal configuration.

The ablation runs the signal fifteen times: three for the baseline and three for each of the four reuses. That is costly on long signals. So I do it only when length equals lengths.front(), and I add a --no-savings flag through CLI11's negated "!--no-savings" form. It clears a savings bool that defaults to true. If the same length appears again later in the list, it would be timed again. That is harmless, but it is worth keeping in mind.

On the test side, every reuse should be proven exact when switched off one at a time, and unchanged-search skipping needs its own test. The counts must add up: searches plus skippedSearches equals passes times voices times frames. Some searches must be skipped in the silent later passes. The output must match the reference. With stagger, a tone's effect travels through the silence before it settles, so there I compare the engine against itself with skipping off instead of against the reference.